Today, when the host hands the image fetcher a bitmap, or a stream to read a picture from, it has to do so through raw pointer out-parameters and a bool return. Who owns what is only stated in comments: a bitmap silently becomes the image cache's, and a stream stays the host's. That makes leaks and double frees easy for applications and test stubs. The host's picture requests should say in their signatures whether anything was handed over and who owns it.

Right now FetchImage sets up a raw TBitmap pointer, a colour of -1 and a stream pointer. It calls host->RequestBitmap(name, given, colour), and when that returns true and the bitmap is not null it wraps the bitmap in a unique_ptr. Only then does it build a mask from the colour, or from the lower-left pixel when Transparency is trLowerLeft. Failing that, it calls RequestImage. A stream equal to ImageUnit().WaitStream marks the picture as delayed, and any other stream goes to DecodeStream. The bool does double duty: true means "the host answers this way", while a null bitmap or stream means the picture fails. Ownership is only implied. I want the return value to carry both facts. RequestBitmap returns optional<HostBitmap>, whose unique_ptr Bitmap and Colour fields make the transfer explicit. RequestImage returns optional<TStream*>, with a raw pointer on purpose, because the document only reads the stream. I considered returning unique_ptr for streams too, but the WaitStream sentinel and streams owned by the application rule that out.

Edge cases I keep: an engaged optional holding a null bitmap or stream still ends the search without trying the file, and the WaitStream check runs before decoding. Other code has to change with this. The TDocumentHost defaults return nullopt, the viewer's DocumentHost and TGetBitmapEvent move to unique_ptr, and StubHost plus the tests return values instead of filling out-parameters. The tests should confirm that the bitmap event comes before the file and that its colour makes a mask, that WaitStream delays the picture, and that a failed stream is requested only once.